Opening a document with a large cell volume costs too much memory and time. The State text is first parsed into a separate buffer of material ids as large as the whole volume, then copied into the cells. Reading should fill the volume's cells directly. It should also work when the state texts come from a plain, non-XML source alongside the document, so large files load without a second full-size copy.

Today `read()` builds the empty volume on a QtConcurrent thread while `readContent` fills a `Content` struct. That struct holds a nothrow-allocated `uint32_t` array of `cellCount()` entries, plus the position. Afterwards the ids are copied into the locked `Voxel` cells one by one. For hundreds of megabytes this means a second full-size allocation, a copy pass, and a separate "not enough memory" failure path. The threading exists only to hide the page faults of building the array. If the cells come zeroed and untouched from the system, which the new `CellArray` member of `TotalVolume` probably provides, that cost goes away. I can then build the volume first, lock it, and let `CellStateParser` write `materialId` straight into `Voxel` cells. The `Content` struct, the future and the copy loop disappear. `readContent` takes the cells and a position array, and `readState` no longer returns a count.

I also forward-declare `Voxel` and give the archiver a `PlainStateTexts` pointer through `setPlainStateTexts`, which `DocumentReader` sets and clears around each object. `readState` probably still needs to pull the text from that source when it is set. The parser also needs `char` input besides `QChar`. On a parse failure after the volume exists, `read()` returns nullptr, and the lock is released on scope exit. Tests should pin a round trip of ids with and without a remap, cells beyond the text staying zero, and the memory-error message when the volume cannot be built.